The maker's name, product name, version line and copyright notice are typed out separately in several places: the on-screen notice, the splash dialog and the printed report. When the year range or web address changes, every copy has to be edited by hand, and they can drift apart. Each of these facts should be written down only once.

Today this header defines kCopyrightNotice as its own UTF-8 literal, with a © sign, the year range 2004-2026 and a web address. The splash dialog holds a byte-for-byte copy of that literal, and the report layout has its own plain-ASCII wording, "Copyright (c) ... All rights reserved." on one line. I'll put the product facts in a single shared header, support/product.h. Here, kCopyrightNotice keeps its name and becomes an alias of kScreenCopyrightNotice, so existing users of this header need no edits. The screen and printed wordings really do differ: one uses the © sign and a line break, the other "(c)" on one line. So I keep two constants rather than forcing one text on both.

The splash dialog and the report layout also need to change so they read from the same header. In the report, kProductName has to name ::kProductName explicitly to avoid clashing with report::kProductName. A test should check that the screen notice still starts with the UTF-8 bytes for ©, keeps its newline, and matches what the splash shows.